Saving a document has only been checked for an ordinary failed save. Two harder cases are unchecked. First, the disk fills up partway through a save. The user should see "The disk is full", the existing file should stay exactly as it was, and no temporary file should be left beside it. The document should also stay marked as modified, and saving again once there is room should work. Second, the process is killed at any moment during a save. The file on disk must then be either the old document or the new one, whole, and never a torn mix.

The document test file already has a test that a failed save leaves the old file whole. That test counts the regular files in the temp folder inline. The new full-disk test needs the same check: only the document itself sits in the folder, with no temporary beside it. So I am pulling the loop out into a small `FilesIn` helper. I am not changing how the existing test counts. The name "leaves the old file whole" and the no-leftover-file check suggest the save writes elsewhere and then replaces the target. That is probably how it works, but I still need to confirm it in the save code.

For the full-disk case I use `kel::testkit::FileSizeLimit` from testkit/Faults.h. The same helper is used elsewhere for the text log, the scan log savers and the analysis log. First I save once, read the bytes back and require more than 64 of them, so the limit can be set to half the file. Then I mark the document modified. Inside a scope I script the prompt to expect "The disk is full" and reply IDOK, and the save must return false. Outside the scope, the document must still be modified, the bytes must match, only one file may be in the folder, and a second save must succeed. That last check confirms the failure left no stuck state behind. Whether the save path already shows that exact message on a short write still needs a look. If it doesn't, the message has to be added there.

For the kill case I use `KillWhileRunning`, which the tests expect to return true. I need two distinct file contents. I save a new document to one path. Then I give it a `CTestDisplay` as its current display, save to a second path, and assert the two byte images differ. Each round rewrites the first path with the old bytes and runs the save under a kill at a delay drawn below 20000 from `std::mt19937` seeded with 5, over 20 rounds. Afterwards the file must equal the old bytes or the new bytes. On failure it reports the size.

The edge cases fall out naturally. A kill before the save starts leaves the old file. A kill after it finishes leaves the new one. Only a kill in between can expose a torn write. The fixed seed keeps the delays the same on every run, so a failure can be reproduced. I close the document at the end of both tests, as the other tests do.